The start screen test compares a screenshot of the back buffer with a reference image. It never checks the clock label, which is a separate widget sitting over the ZEITMESSUNG panel. If that label ends up in the wrong place or shows the wrong idle text, nothing catches it. The start screen should confirm the label's position and its idle text.

Right now StartScreenTest runs matchesReference against t.screen() and never reads the clock label. That image comes from the back buffer, so the clock label never shows up in it. The label is a QLabel drawn on top of the ZEITMESSUNG panel and is reached through t.p().panels.uhr. So a label that lands at the wrong coordinates, or comes up with stale text, still passes the image comparison. Putting the label into the reference image would mean rendering widgets into the capture, which mixes two separate layers. It is simpler to read the widget straight out of the test.

I cast panels.uhr to QtLabel and take its widget(). Then I assert two things at start-up. The geometry must equal QRect(703, 322, 160, 30), and the text must equal kClockIdle. The label's position and idle text still need a check against what the widget actually sets up. I also need to make sure kClockIdle and the QtLabel header are available to this test.